Importing a video through File > Import encoder, or dropping a video onto the window, reads the whole file on the GUI thread, so the editor freezes until the read ends. A large video can hang it for a long time with no sign of progress. The window should stay usable during such a read, show that it is busy, and take the pair when the read finishes. Edits the user makes in the meantime must not be silently overwritten. Encoder text and 128-byte matrix files are small and should still import at once.

Today `ImportEncoderFile` takes an `anyFile` flag. With it set, the function calls `media::ReadPairFromAnyFileOrVideo` directly and then puts the pair into the document, all in one synchronous step. Both the Import item and `OpenDroppedFile` set that flag. The drop path only does so for files that `ReadPairFromAnyFile` does not recognise, and those are exactly the ones likely to be videos. So the slow case, decoding a stream to find its matrices, is the one that blocks the event loop. Text, matrix and 128-byte files are cheap, and the flag-free call that reads encoder text for the caller stays synchronous as it should.

I'll split the function into a reading half and a taking half. `ImportEncoderFile` keeps only the text path: read with `ReadPairFromAnyFile`, return nothing when the file is unrecognised or binary, and otherwise hand off to a new private `TakeImportedPair`. That function holds everything the old body did after the read. A separate `ImportAnyFile` tries `ReadPairFromAnyFile` first and takes a recognised file at once. Anything else goes to a `TPairFileReader` owned by the form, created on first use, whose `Finished` signal brings the result back on the GUI thread. I prefer this to keeping the flag and branching inside one function. The asynchronous path needs its own completion handler anyway, and the taking code has to be callable from that handler with a result already in hand.

While the read runs, I store what is needed to finish it: the shown file name, the document snapshot as it stood, and whether this counts as an opened (dropped) file. When the read ends, `EncoderFileRead` clears that state and hides the busy note. If the read succeeded but the snapshot no longer matches, it asks before replacing the user's edits. A failed read skips the question and goes straight to `TakeImportedPair`, which probably reports the error the way the synchronous path always did. `ImportAnyFile` returns false right away on the asynchronous path. A dropped file's caller therefore won't clear the modified flag itself, so when `AsOpened` is set and the pair was taken, the handler calls `SetModified(false)` and then refreshes everything.

Only one read runs at a time. The Import item is disabled while reading, and its click handler also returns early if a read is pending. Dropping a second video beeps and is refused. The exception is a recognisable matrix file, which still opens normally through `ReadMatrixPath`. The busy note is a tooltip on the client area naming the file. The busy cursor probably comes from the reader itself, and I need to check that it really sets and restores an override cursor. The unsaved-changes question for the Import item still comes first, before any read starts.

One subtlety: `TakeImportedPair` takes its own `before` snapshot when it runs. For a video, that happens after the wait, so undo should take back exactly the import as one step, including any edits the user chose to overwrite. The header needs the reader forward declaration, the `TEncoderRead` struct, and the `TImportedPair` type from the matrix-file header. The include here moves from the media reader to the preview reader, which the preview form is also adopting.

Tests need a way to wait for the import. The existing test for an unimportable noise file will now go through the asynchronous path and must wait before checking messages. New tests should pin down three things. During the read, the document is unchanged, the item is disabled, the busy cursor is set, and the tooltip text matches. After the read, the pair is imported, the item is enabled again, the cursor is cleared, and one undo restores the earlier edits. Edits typed during the read prompt the confirmation, and answering No keeps them while Yes replaces them.